Separator lines in the profile screens, such as the top and bottom lines of the "my self" header row, are meant to be half a point thick. On displays where a point is one pixel they probably come out zero pixels high and disappear. They should always show, at least one pixel high.

Today the header cell places each line with toolkit::setFrame(top, 0, 0, w, 0.5), and the bottom line the same way at h - 0.5. Widget geometry is in whole pixels. On a display where a point is one pixel, a 0.5 height probably rounds down to 0, so the line is never drawn. Setting the height to 1 everywhere would make the lines thicker on high-density screens, where half a point already works. Changing toolkit::setFrame itself would affect every widget in the project.

So I'll add a small helper in ProfileStyle, next to makeFilledView. It places the half-point frame as before. If the resulting height is below 1, it sets the height to 1 pixel and puts the top at floor(y). For a bottom line at h - 0.5 that gives h - 1, which keeps the line inside the row. The same pattern appears in RowLines, ZRCommonCell and FileManagerViewController, so those should use the helper too. A test should check that at one pixel per point the line is 1 pixel high and the bottom line sits at h - 1. It should also check that on high-density screens the geometry is unchanged.